The status report lists each panel's caption and row count, but not how many patients are waiting for each room or how long the wait is. Installers should see this in `kovcall --status`, and scripts in the JSON output. Reservation panels should be left out.

Today the Panel struct in the status header holds only panel, caption and rows, compared with a defaulted operator==. So setPanels has nothing to write beyond those three fields. I want a room panel to also carry its waiting count, the median interval between recent calls, and the estimated wait of the last patient. A room can have a waiting count with no estimate yet, and a reservation panel has none of the three. Sentinel values like -1 would blur those cases, so I'm making each field a std::optional. The defaulted equality still works with optionals, and I'm adding <optional> to the header.

The writer should emit "waiting" only when it is set. It writes null for an absent pace or estimate and rounds the pace to tenths. It omits all three keys for a reservation panel. The printed "Waiting N:" line reads "no estimate" when there is none. FrmCall has to fill these fields in. Tests should check both the text and the JSON, including the null and omitted cases.